Make `scenario-tool check` handle description texts saved as UTF-8, or with a byte-order mark. Today their bytes are compiled as if they were Windows-1252, so findings and columns come out wrong. Authors should be able to pass `--encoding`, and `--no-warn` should name real warning classes.

`opzioni_tool` already holds what `check` reads from its command line: `formato`, `avvisi_come_errori` and the repeatable `senza_avvisi`. It has no field for how the texts are encoded, so I add `codifica`, filled by `--encoding`. The check command can then test it against "utf-8" before converting each text to Windows-1252. `a_scelta` already takes a list of allowed values, which suits this field, though the exact values it accepts still need a look.

`--no-warn` is built with `ripetibile`, which takes any string at all. Now that there are real classes such as "bom" and "comment", a mistyped class should be caught. I give `ripetibile` the same `valori` parameter that `a_scelta` has. It defaults to empty, meaning any value is allowed, so other callers keep working unchanged. The definition passes `valori` on to the `opzione`.

The check test should move from the placeholder classes "a" and "b" to real ones, in both the spaced form and the `--no-warn=` form. It should also cover a converted text whose findings report character columns.